Today every workstation records into the database file next to the program, so several stations cannot share one database. It should be possible to name in the settings a database on a server, with its user and password, and have all measurements go there. Network slowness or a server that is down or restarting must never stall polling; samples should be held and written later, as they are now for the local file. The operator needs to see which database the station records into. A setting that cannot be used must be reported clearly, not crash the program.

Right now FormCreate calls setUpRecording, which builds a THoldingRecorder over m_dm with AfterFailure rolling back trThread and BeforeRetry reopening dbNUV. The press and CBR channels both get that holding recorder. FormShow then sets dbNUV.DatabaseName to m_paths.database() and opens it. So the connection is fixed to the local file path, and all writes happen on whatever thread drives the channels, against the main data module. For a file that is fine. For a server, though, each statement is a network round trip, and a stalled connection would block the polling.

I'll read the database choice from the settings at the start of setUpRecording, not in FormShow. It gives the connection string, user, password, whether it is a server, and a display text. If reading throws, I keep the message in m_databaseProblem and fall back to the local file, so the rest of the form still builds. FormShow then throws that message inside its existing try block. The window reports it exactly as it reports a database that will not open, and stays usable. The same read goes into the settings check, so the problem shows up there too.

For a server I won't reuse the main-thread holding recorder. I'll put a queued recorder in front of a writer that owns its own data module, log and holding recorder, built by a factory on the writer's thread. The network then never touches polling, and a server that is not reachable yet is held like one that went away. For the local file I keep the THoldingRecorder path as it is, now passing m_clock. The two need a common interface, so the form stores a TRecording, and the channels, recorder() and CloseAcquisition go through it. finish now takes THoldingRecorder::kFinishBudgetMs explicitly, because the interface has no default. In both cases the status line is the observer. Its wording for a lost connection becomes a plain "no connection" message with the held count. A test should pin that text for a typical engine network error, alongside the existing cause mappings.

A label at the bottom names the database in use. setUpRecording writes to m_databaseLabel, so buildStatusLine has to run before FormCreate calls it. I still need to check that order, or the pointer is null.

The group window's isRecording guard compares AcqThread's run ids with the id being deleted. Those ids can be provisional while a run is held, so the comparison should go through realId on the recording. Otherwise a run just written to the database could be deleted while it is still being recorded. Probably the queued recorder keeps the same provisional-to-real mapping; I need to confirm that.

Edge cases: a statement the server rejects for its content should be logged and dropped, as it would be locally, not held forever. The writer's first StartRunAt opens the connection only when not already failing. The credentials are copied into the factory lambda, so later changes to the form's copy do not race the writer thread. Tests should cover the settings fallback path, a settings problem surfacing in the check, and the status wording for a lost connection.